The viewer's mesh shades an unpainted cube like a ball. Patches that meet at a right angle share their corner vertices, so the lighting blends across the cube's edges and the hard corners look rounded. Sharp edges should stay sharp: where faces meet at a steep angle, each face should light on its own. Where a surface bends only gently, such as two quads folded by 20 degrees, the shared edge should still shade smoothly. Models should then look in the viewer the way they are built.

BuildViewMesh already merges patch corners into shared vertices when they agree, and it splits them at seams. The existing test shows a red patch and a grey patch splitting their shared edge, for 8 vertices. Whether two corners agree seems to depend only on position and attributes such as colour, not on which way the faces point. On an unpainted cube every corner matches, so all six faces probably end up sharing 8 vertices with averaged normals, and the lighting rounds the cube off. The fix is to make the angle between the faces that meet at a corner count as a seam too. Past some crease angle the corner gets its own vertex per face. Below it, the vertex is shared and shading stays smooth.

I would rather not split every face apart, because that would make gentle curves look faceted. The crease has to sit somewhere between 20 degrees, which must stay smooth, and 90 degrees, which must split. The exact value and how the normals are compared still need settling in the mesh builder. Splitting must work alongside the colour seams rather than replace them.

The test should pin down both ends. An unpainted cube of six quads should give 24 vertices, one per face per corner, and 36 indices, which is two triangles per face. Two quads folded by 20 degrees along a shared edge should give 6 vertices, so the edge's two vertices are shared. The folded case reuses the same mesh object, so it also checks that BuildViewMesh starts fresh each time. Computing the rise with tan needs cmath. Each cube face's winding should point outward so that the normals are consistent.